Text drawn with classic Windows faces such as Courier New, Times New Roman and Arial goes wherever fontconfig's substitutions send it, so a request for Courier New may not come back fixed-pitch and Times New Roman may lose its serifs. The result changes from one machine to the next. For the names the project cares about, text should come from a known set of font files, so it looks the way it does on Windows and tests give the same result everywhere. Other names should still resolve as they do now.

Today, match_face_file leaves every decision to fontconfig. lookup calls match, and when the best pattern does not carry the requested family, it swaps in a monospaced match for a fixed-pitch request whose match is not already monospaced, or Arial otherwise. Whatever Arial, Courier New or Times New Roman resolve to depends on each system's aliases, so the rendered shapes are not ours to pin. I want a fixed table for the names the project knows, and I am putting it in its own file, font_table.cpp, behind table_face_file. Its result has three states rather than a bool, because "not a name we list" and "we list it but its file is missing" need different fallbacks. For a missing file I keep today's fontconfig behaviour as a degraded path. For a name outside the table I want the face installed under exactly that family, or else GDI's default face. default_face_name(fixed_pitch) gives that face, so the fallback can go back through the table as well. I am not letting fontconfig's fuzzy substitution pick the face for unlisted names.

The header comments in both files need rewording so they stop saying that fontconfig alone decides. The tests should check that Courier New is fixed-pitch, with equal extents for "iiii" and "WWWW". They should check that a serif capital I is wider at its feet than Arial's bar. They should also compare the pixels of two face names that should resolve to the same face.